The MechTerm test for damaged records proves very little. Truncated and byte-flipped archives are read, and any archive error is swallowed. The test passes even if a cut-short record loads without complaint, or if every flipped record is refused. I want it to require that every truncation is refused with the archive's error. I also want it to check that flipped bytes sometimes load and sometimes are refused.

Right now the test's tryRead lambda deserializes into a CSeedDesign and catches CArchiveException. It is called for every prefix length and for every byte XORed with 0xFF, and nothing is asserted. A truncation that reads cleanly goes unnoticed. The only real checks are a different exception escaping, or the sanitizers. Because the try/catch lives inside the lambda, the outcome is thrown away.

The other archive tests are moving to a shared header, tests/platform/archive_cuts.h, so I'll use it here too. I'll reduce the lambda to a plain read and hand it to ExpectEveryCutRefused. That helper probably demands an archive error for each prefix and returns how many it tried. I'll expect that count to equal bytes.size(), which pins the test to every length rather than a stride. For the flipped bytes, ReadsOrRefuses probably counts a clean load as one and an archive error as zero, and still fails on any other exception. I'll sum the loads and require at least one load and fewer loads than flips. That catches both a reader that rejects everything and one that rejects nothing. A counter of flips, checked against bytes.size(), guards the loop itself. The fixture from WriteShaftAndSlider(0.5) has to give both outcomes; I'll need to check that it does.